Deleting or walking the subkeys of a key read from a user.reg file is too costly on large keys, and deletion is not fully honoured. Listing subkey names means building every subkey as a key. Looking subkeys up one after another, as a sweep or a tree removal does, costs a full search from the first section each time. A deleted subkey's sections stay in the file's table, so they can bring it back in a later lookup, listing or write. I want names listable without building keys, in-order lookups to cost little, and deleted subkeys to stay gone.

Today SectionOrigin knows a subkey only by building it. MakeAllSubkeys walks the sections from own_end_ to end_ and calls NewSubkey for each group not made before. MakeSubkey runs SectionAfter from own_end_ for every name. Nothing records that a subkey was deleted, so its sections still answer MakeSubkey and still appear in MakeAllSubkeys. For a key with a million subkeys, a run that visits them in order pays a binary search over the whole range per name. A caller that only needs the names still pays for a full Key each, with its head read.

I will split the group handling out of NewSubkey. A small Group holds first, end and the name as first spells it. NextGroup finds the next group from a section on. NameOf does Wine's naming: the spelling of the section earliest in the file, and the refusals for depth past kMaxKeyDepth or an empty name, with the line number counted only on failure. NewSubkey then just attaches. NextSubkey uses NextGroup and NameOf with a section index as its place. That way a listing names keys exactly as MakeAllSubkeys would and refuses the same names. MakeAllSubkeys becomes a loop over NextGroup. It loses the next_name that SectionAfter handed back, so each group reads its first name once more. That seems a fair price for one walk that skips forgotten groups.

For lookups in order, I keep near_, the section where the last subkey made was found. A sorted interpolation index would also work, but it costs memory per key and the pattern here is simply ascending or descending. SectionOfSubkey starts at the larger of near_ and own_end_. If that is end_, or that section sorts before the name, the answer lies after it, and SectionAfter from near+1 (or from own_end_ when near is end_) finds it. Otherwise I gallop backward with a doubling stride, clamped at own_end_, until a probe sorts before the name. Then a binary search over [low, high] settles it. MakeSubkey sets near_ only when it actually makes a key.

Forget marks a deleted subkey's sections in a bitmap over [own_end_, end_), allocated on first use. It acts only when the subkey's origin shares this file, and it returns whether any sections remain unforgotten. NextGroup skips forgotten sections. MakeSubkey returns nullptr when the first section at or after the name is forgotten. That is sound because a subkey's sections are forgotten all together, so its first one is marked. Forgotten must not be asked about sections below own_end_. Every call I make has first at or above own_end_ and checks end_ first.

The writer has to emit values for keys it never built, so value reading moves out of this file into a shared place. MakeValues and FindValue become calls to ReadValues and ReadValue over OwnSections(). Refuse moves to the sections file, and NeedsSection takes a has_values flag. I still need to check that ReadValues keeps the rule for a name given twice: the later value under the first spelling. I also need to check that ReadValue still compares names in place, without copying them.

Tests should cover several things. Lookups in ascending and descending order should return the same keys as fresh searches, including names that are missing, names before the first subkey and names past the last. NextSubkey should list the names of MakeAllSubkeys, with the earliest spelling and the same refusals. A forgotten subkey should be gone from MakeSubkey, from the listing and from the written file. Forget should return false once the last subkey is gone. Values should read as before, duplicates included.